A huge file split across several part files can only be read by copying bytes out into caller buffers. The part files underneath can now hand over their bytes in place, either the bytes of a memory file or the mapping of a disk file, but a huge file gives callers no way to reach that. Callers that only need to look at a run of bytes should be able to do so through the huge file without a copy. When that is not possible, they should get a plain refusal with the position unchanged, so they can fall back to an ordinary read.

Today `TSFSHugeFile::ReadV` and `WriteV` each take the same steps. They call `GetFileNoAndOffset` on `FPosition` and on the last byte of the request, and check that both land in the same part: the length is positive, the part index is below `PartCount()`, and `FPosition` is not negative. If so, they position that part at `PhysicalPos(f0, o0)` and pass the vector call straight to it. Otherwise they fall back to a loop of `Read`/`Write` piece by piece. `ReadV` throws when `FPosition > FSize`. `WriteV` folds that case into its fallback condition. A third operation that needs the same single-part test would make a third copy of this logic.

The need comes from the part files. The abstract file is getting a virtual `VisitBytes(Count, Visit)` that returns false in the base. The disk file serves it from its mapping under the guard in MappingGuard.h, which replaces the old copy-only helper. The memory file serves it from its stream. The huge file has to offer the same call, with the same contract: visit the Count bytes at the current position and move past them, or return false and leave the position alone. I first pull the shared lookup into a private `PartHolding(Length)`. It returns the part holding all the bytes, already positioned at the first one, or null. `ReadV`, `WriteV` and the new visit all use it. `ReadV` keeps its throw ahead of the lookup. `WriteV` skips the lookup when `FPosition > FSize` and goes down the fallback as before. I choose this over copying the block a third time so the three operations cannot drift apart on the bounds test.

The visit never splits a request across parts. If the bytes span a boundary, it returns false rather than trying to stitch two pointers together, because the visitor gets a single contiguous start address. It also returns false when `FPosition + Count > FSize`, so bytes past the logical end are never offered, even if the part file physically holds more. For a zero or negative Count, `PartHolding` returns null, so the answer is false. If the part itself declines, or the disk mapping faults mid-visit, `FPosition` is not advanced. `PartHolding` has already moved the part's own position, though. That is probably harmless, since every huge-file access seems to reposition the part before using it, but I should confirm that `Read`/`Write` always do so.

For the disk file, `ReadV` can be rewritten on top of its own `VisitBytes` with a copying visitor. That keeps one guarded path into the mapping, and the existing `preadv` fallback stays after it. The header comment on the huge file needs to state the new call's contract, including that the position is unchanged on refusal.

Tests should pin down four cases. A visit that lies inside one part sees the right bytes and advances the huge file's position by Count. A visit that straddles two parts returns false and leaves the position unchanged, and a following `Read` still returns the correct bytes. A visit reaching past `FSize` returns false. A part that cannot offer its bytes makes the huge file refuse as well. `ReadV` and `WriteV` should keep their current results for single-part, cross-part and beyond-size positions, which checks the refactoring.